The check for whether a pid-file process is still running exists only in one test helper header. Other test suites that start child processes need the same check. It should live in the shared test support next to the child-process code, so every suite can use one definition.

This helper header defines `Running(pidFile)`. It reads the pid from the first line of the file and looks at the state field in `/proc/<pid>/stat`, the field after the last ") ". A zombie that no new parent has reaped yet counts as ended. Nothing in the helper ties it to this suite, and other tests that spawn processes probably need it too, so copying it again would only invite drift. The shared support already has a `Process.h` with `ChildProcess`, which is where this belongs. I'll move `Running` there unchanged, and `Process.h` then includes `TempDir.h` for `ReadBytes`.

Here I drop the local definition and include `../../support/Process.h`, so the existing callers keep working under the same name. I should check that no other header in the suite still defines `Running`, or the build gets a redefinition. Since the behaviour does not change, the existing tests that wait on a pid file cover the move.